The test where a publisher is closed or dropped inside a subscriber callback gives a single 10-second budget to both the trigger process's startup and the release. On a slow machine the peer can start late and the test fails on startup time rather than on the close it is meant to check. Make the test report which stage stalled and keep the close's deadline from absorbing startup time.

Right now the test stops the reader with SIGSTOP, subscribes with a callback that publishes on its first sample and then drops or closes the publisher, starts the trigger Peer, and waits on `released` with `runWithin(10s, …)`. That 10s covers two things: the trigger peer starting and delivering its first sample, and then the close that should not wait for the stopped reader's acknowledgments. Spawning a process and DDS discovery can be slow, so a timeout cannot tell "trigger never arrived" from "close blocked on acks."

I'll add an `entered` promise and set it at the top of the callback, right after the `first` check. Then I wait on it with a generous 60s labelled "the first trigger sample", and keep the 10s only for the release. This splits the failure message and the time budget without loosening the bound on the close. The related close() change, which returns at once when the state is already CLOSED, is what the 10s part still checks.